Rendering a paragraph's click-here field marks gives surprising output when text spells a mark. If a field's name or content contains something that reads as another field's mark, it turns into that field's rendering. Digits typed between two adjacent marks can also be read as an earlier mark, so fields move and the digit disappears. Each field should render once, in its own place. Names and contents should be written exactly as they are. Only real marks should be replaced: a canonical index of a closed field, with no leading zero and no index past the last one.

Today the rendering follows a sequential definition. For k = 0, 1, and so on, every occurrence of mark(k) in the current text is replaced by field k's rendering. Because it works on the current text, a replacement holding FIELD_MARK can form a later mark and be replaced again. That is why a name spelling mark 1 ends up as "{{{{B}}}}" and an undescribed field whose content spells mark 1 becomes "b". It also means the tail of mark 1, a typed "0" and the head of mark 2 together match mark 0, which gives "a" + E + "1a2" + E. The fast path render_in_one_pass exists only to reproduce that result cheaply. Its is_index_below and holds_mark checks guard exactly these cases and fall back to the sequential pass when they fail.

I want to drop the sequential semantics rather than patch the fast path. Those outputs are artefacts of rescanning, not anything a reader would expect. The replacement becomes one left-to-right scan of the original text. A mark is FIELD_MARK, then digits that form a canonical index below the field count, then FIELD_MARK. The field's rendering is appended and never looked at again. So render_in_one_pass, is_index_below, holds_mark and the fallback go away, and append_replacement stays as the single way to write a field.

Some edge cases need care. "00" is not a mark, and neither is an index at or past the count, so both stay literal. In E "x" E "0" E, the first FIELD_MARK is followed by non-digits. The scanner must then treat the second FIELD_MARK as a possible opener, not consume it, which yields E + "xa". Document text that spells a mark is still replaced, as the existing test expects. The tests should pin down the new outputs for replacements that spell marks, for digits between adjacent marks ("ab0c" next to "ab1c"), for non-canonical and out-of-range indices, and for a lone FIELD_MARK before a mark. The linear-time test should keep passing, since a single scan is linear.